When CTU rows are decoded in parallel, a row cannot begin parsing until the whole row above has finished parsing. In streams that use entropy coding sync, every row has an entry point and takes its entropy state from the second CTU of the row above, so this wait is stricter than the standard requires and keeps the parse phase serial. Rows in such streams should start parsing as soon as the row above has parsed the CTU the row needs. Failures, early slice ends and aborts must still end the picture cleanly, with no worker left waiting.

Today rowJob calls waitGo once, before any CTU is parsed, for every row that does not parse at once. waitGo sleeps until the boolean rowGo entry of the row above is set, and signalGo sets it only after that row has parsed its last CTU. The test's fakeParse checks the same rule: at the first column it counts an order fault unless parsed[r - 1] equals the full width. With entry points the next row's dependency is much smaller. Its CTU col needs the row above to have parsed CTU col + 1, and at column 0 that CTU holds the entropy state the row starts from.

The code already suggests one direction. rowProgress holds a count, and reconstruction waits on "row above finished CTU c + 2". I plan to turn rowGo into a parsed-CTU counter in the same way. publishParsed would write the count after each CTU when ops->wavefrontParse is set, and signalGo would write H265D_ROW_FINISHED. waitGo would then take a column and wait for either col - firstCol + 2 or H265D_ROW_FINISHED. Non-wavefront rows keep a single wait at the first column with the old target, so their behaviour does not change. The waitGo call also moves into the loop, which lets every wait return failure and end through the same guard. Since signalGo now writes H265D_ROW_FINISHED instead of 1, whatever else reads rowGo as a plain flag needs a look.

The test needs three changes. The fake parse has to compute the per-column requirement as min(col - firstCol + 2, width), and the order check must run on every CTU rather than only the first. The tricky part is proving that rows really overlap. A passing ordering check alone would be satisfied by the old serial behaviour. So I add holdRow0: row 0 stalls at its third CTU until row 1 has parsed something. Under the old rule that would deadlock, and the test bounds the stall at 20 s before recording a fault. I use std::min, which means adding <algorithm>.

The new test runs pictures of 2, 5 and 17 rows at width 9 and checks that there are no order faults and that every CTU is done exactly once. It then reuses the same pool for three more pictures. A parse failure in row 4 must return H265D_ERR_SLICE_DATA with the last row never reconstructed. An early end in row 6 must report H265D_JOBS_EARLY_END. A clean picture after those must decode without faults, which shows that no waiter or stale rowGo value carries over between pictures.